Level splitting in the multivariate integer gcd is slow once a level has thousands of terms, because the packed exponent words are ordered with a comparison sort. Those levels should be split faster. The result must stay exactly the true gcd, for exponents that are large in few variables and for exponents that are small in many variables.

Today `Images::split` packs each term's exponents into one word with a fixed field width. It uses 32 bits when v < 2 and 64/(v+1) otherwise, and packs only when the largest exponent fits that width. It then orders the keyed terms with `std::sort`. I plan to size each field from `std::bit_width` of the largest exponent, with a minimum of 1 bit. I pack whenever the field is at most 32 bits and all v+1 fields fit in 64. Because the keys are now short, an LSD radix sort with 11-bit digits can replace the comparison sort. I use it only for 2048 or more terms and at most three passes. Below that size, or with more passes, I keep `std::sort`, which is about as fast there. Each pass is stable and the keys are distinct, so the order matches the comparison sort.

The risky part is that radix digits no longer line up with variable fields. A test has to exercise both shapes. In one, a 10-bit field, from factor exponents below 400 in 3 variables (so product exponents up to 798), straddles digit boundaries. In the other, 3-bit fields, from factor exponents below 4 in 6 variables (so product exponents up to 6), share a digit. In both, f and g must have at least 2048 terms, so the radix path is probably taken, which I assert. I build f = a·b and g = a·c from random sparse factors and add a constant 1 to each factor so there is no monomial content. Then I check that `multivariate_gcd_z` returns `make_lc_positive(a)`.